When someone opens a received SMS whose sender is a name, such as a parcel service or a bank, and asks to reply, the program starts a reply as if it could be sent. Such senders take no answers. The user should be told at once that the sender cannot be replied to, and no reply should be started.

At present OpenCurrentMessage looks up the record under TSmsStoreAccess, copies out the number and text, and calls host->OpenZoom(number, text). The zoom window knows nothing about what kind of sender it shows. When it returns mrRetry, the host goes straight into the reply and draft path, even when the "number" is a name. The record can now tell this through sms::IsFromName. That check uses the kept type-of-address octet when it is there, and otherwise falls back to whether the number cleans down to nothing. So I read that flag inside the same store-access scope as number and text, while the record is still valid, and pass it as a third argument to OpenZoom.

I pass it as a plain bool rather than having the host look at the record again, because the host only gets strings and should not reach into the store. The parameter defaults to false, so any other caller probably keeps its old behaviour, though each one needs a check. On the host side, a reply to a name shows message 530 together with the name and returns before the draft is touched. The mark-read step that follows the zoom here stays as it is. Tests should cover three cases: a record with an alphanumeric type; an older record with no type but a number that is not a phone number; and a normal number, which must still reach the reply path.